The time-formatting oracle test compares new output with the old C-library path, but only for scattered times. Track points come a second apart, across midnights and the epoch, and may change form and offset from one call to the next. Those sequences are untested.

The TimesInEveryForm oracle already compares szFormatTime against szOldFormatTime, with the C-library state set through ThroughCLibrary, for many separate times. It never walks second by second through a day boundary. It also never switches form or offset between consecutive calls. Real tracks do exactly that. If the new formatter caches anything between calls, such as the last day computed, the last offset or the last form, a stale cache could give wrong output. The most likely places are the moments just before and after midnight, or a negative time near zero. Comparisons against isolated values would not catch that.

I am adding a loop over a window of 300 seconds on each side of three midnights: zero, which is the epoch, and two random day multiples from o.lAny(). Within the window the form alternates using lTime % 3, and the offset flips to -3600 using lTime % 7. Negative times make those remainders negative, but the tests against zero still pick the same seconds. The assert message includes lTime and the offset so a failure can be traced.